Windows that have a menu bar or caption buttons do not respond to them the way they do on Windows. Clicking a menu-bar item does not open its menu. Pressing Alt alone, F10 or an Alt+mnemonic does not select the bar. Clicking the close or minimise box in the caption is treated as a click on the caption. Applications that rely on DefWindowProcW for these frame behaviours are therefore stuck. The menu bar should open from both mouse and keyboard, and the caption's buttons should report their own hit codes and carry out their commands.

Today defaultHitTestLocked answers HTCAPTION for any point in the caption strip of a WS_CAPTION window. It cannot tell where the close, maximise or minimise boxes sit, so there is nothing to return HTCLOSE, HTMAXBUTTON or HTMINBUTTON for. I want a single description of the caption's geometry in screen coordinates: the caption rectangle plus the close box at the right end, then maximise, then minimise, with empty rectangles for buttons the window lacks. Hit testing and later drawing should read that one layout rather than each working out offsets itself. I need a Locked form for callers that already hold the window lock and an HWND form for everyone else. The hit test should also check WS_MAXIMIZEBOX and WS_MINIMIZEBOX so a disabled box never reports a button code.

For the menu bar, DefWindowProcW needs SC_MOUSEMENU and SC_KEYMENU handling. I'll declare two entry points next to the window server: one tracks the bar at a screen point, the other takes a key, where 0 means select the bar and anything else means the item with that mnemonic. Both return only once the user has chosen or left the bar. That mirrors what the system commands do on Windows, and it lets the popup-menu backend keep driving submenus.

Edge cases: an Alt press that auto-repeats must not count as a lone Alt, and any key pressed in between cancels the lone-Alt state. A child window's menu keys belong to its root, and a window with no menu ignores them. Tests should pin down the hit codes for each caption box, including a box disabled by its style, and check that F10 or a lone Alt release sends SC_KEYMENU to the top-level window. While here I'm also rewrapping makeSentMessage's signature.